The main window class, its header and nearly every control on it still carry meaningless designer-style names: TForm1 in Unit1.h, with members such as PageControl1, SG1, MSGBox1, BandSB2, Label13 and StatusBar1. Label13 is not even a label; it is the button that switches time mode. The about box has the same problem. Anyone reading the handlers, the screen-reader setup or the tests has to keep a mental map from number to meaning. The class, its header and its controls should have names that say what they are. Nothing the user sees or hears should change, including what screen readers announce.

This file gives screen readers something sensible to say. NameControlsForScreenReaders takes the main window by reference and reaches straight into its public members. It ties each caption label to its control through Caption. It names the address lines "Address 1" to "Address 3" with a "line N of 3" description. It names the grid, the header, the band buttons, the tab pages and the four status bar panels. It only works while every member it touches exists under the name it spells, so renaming the window class and its members means this file has to follow step for step.

The need is readability, not behaviour. The member names are designer defaults, and some of them mislead. The clearest case is Label13: the header comment says it is a QToolButton that reads "Manual Time" or "Real Time". MSGBox1 is really the station's own region combo box. BandSP1 and BandSB2 are the 80 m and 40 m band buttons, and the inconsistent suffixes hide the pairing. I'll give the class a descriptive name and move it into a header named to match. The members get lower-camel names that say what each control is, such as ownRegionBox, band80Button, band40Button and timeModeSwitch. The about-box class and its members follow the same scheme.

I could keep the old names alive through a type alias or reference members. That would let this file and the handlers build unchanged. But it leaves two names for every control, and the whole point is to get rid of the old ones. So every use gets rewritten instead: the handler files, the menu-building code, this accessibility setup and the tests.

One distinction has to hold carefully. Caption looks labels up with findChild by objectName ("Label1", "Label5", "RSTLabelx" and so on). Those strings are Qt object names, not C++ member names. The menu-building code keeps its object names too, for example setObjectName("Edit1") on the menu now held in editMenu. So I'll leave the object-name strings in this file alone. If I renamed them here without renaming where they are set, findChild would return null and Caption would dereference it. It is probably worth a look at whether anything else keys on those object names.

The accessible text itself stays the same. "Own region" and its description, "80 m band", "Column captions", "QSOs", "Band and logging options", the page loop over tabs->count() using tabText, and the four panel names set through setPanelName are all the same strings and the same calls. Only the expressions that reach the widgets change. The address-line pairs keep their numbers 1 to 3.

The first-start tests already read the window's members directly. They need the same renames: tabs, stationPage, aboutBox with noteLabel and versionLabel, contestBox, categoryBox and ownRegionBox. A test should also pin the outcome for this file, so that renames cannot quietly change what is announced. It should check that ownRegionBox's accessible name is "Own region" and that the Label5 object's buddy is that box. It should check that band80Button and band40Button carry "80 m band" and "40 m band". It should check that timeModeSwitch keeps its description, and that each tab page is named after its tab text. The build file probably lists the old source and header names, so it needs updating as well.